When a value is refused for being out of range, the error message shows the numbers in a raw form that does not match how the program shows numbers elsewhere. Integers have no thousands separators. Floating values can come out in exponent form or rounded to 15 digits. The currency limits are fixed text. Users then see "-922337203685477" or "1E+20" in messages where they expect "922.337.203.685.477" style grouping and the program's decimal separator. Range error messages should show the offending value and its limits in the program's own number format, exactly and without exponent notation.

Today the range checks build their messages in several ways. `TIntegralField::SetAsLargeIntValue` and `TCurrencyField::SetAsLargeIntValue` use `std::to_string`, which gives bare digits with no thousands separator. `TCurrencyField` passes the limits as the literal strings "-922337203685477" and "922337203685477". `TIntegralField::SetAsFloatValue` and `TFloatField::SetAsFloatValue` use `FloatToStr`, which is `FloatToStrF` in general format with 15 significant digits. That format can switch to the exponent form, and it may not read back as the same value. None of these follow the program's separators.

I want a single formatter for message numbers, with a `double` and an `int64_t` overload. The double overload uses `std::to_chars` in fixed format, giving the shortest text that round-trips with no exponent. NaN and infinities have no fixed form, so they fall back to `FloatToStr`. Both overloads then group the digits: the leading minus sign is kept, a `ThousandSeparator` goes between groups of three in the integer part, and the '.' becomes `DecimalSeparator`. A fixed-format double near 1e308 has about 309 integer digits, so the buffer needs room for that. For currency I replace the literals with a named constant for the largest whole amount and negate it for the lower bound. The currency cap in the posting message of the other file, which hard-codes "922 337 203 685 477", should use the same formatter. Overload resolution is a risk: if `limitMin_`/`limitMax_` or `min_`/`max_` were plain `int`, the call would be ambiguous. They are probably `int64_t` and `double`, but that needs a check.

Tests should set known separators and check the grouped integers and negatives. They should check that a huge double such as 1e20 appears in full digits, not as an exponent. A value like 0.1 should read as "0" + separator + "1". NaN should keep the old text. The currency limits should come out grouped and with the right sign.